Content loading still hands Qt JSON objects around: opening a file, planning a scene load, and scanning a morph file's modifier library all work on them. I want all of these to read one shared document representation instead. Morph files should keep reporting the same modifiers, with the same indices, ids, parent urls and error locations. A file that fails to parse must still fail the same way.

Right now readMorphFile calls readDocument, which gives back a QJsonObject. It pulls "modifier_library" as a QJsonArray with optArray and walks it by index, fetching each entry with objectAt(mods, i, ...). It reads "id" and "parent" with value().toString(), which quietly yields an empty string for anything that is not a string. The morph helpers take QJsonObject as well, and so do planLoad and the content manager's openFile. So the move has to cover the morph header, the scene planner, the content manager and the tests at the same time, all switching their include to the new document header.

In the loop I iterate the array's values directly and keep my own counter. m.index takes the counter before it advances, so the "modifier_library[%1]" location text stays the same as before. objectAt takes the value plus the library name and index for its error message. For id and parent I want a lenient string read that matches toString() and does not throw on odd types. The morph head and delta readers get the new object type. Tests should pin that indices stay sequential across non-morph entries, that a missing id reads as empty, and that the error location still names the right entry. The gzip limit test can no longer check emptiness, so it should only assert that the read does not throw.